When a running copy of the program is killed, its process number stays listed in /proc until its parent collects its exit status. During that time our checks still treat it as alive. The copy check may report a copy as running or unconfirmed, and the "may this process still run" check answers yes. As a result, a freshly killed copy can block or confuse a new one. A process that has ended, whether a zombie or dead, must count as neither a running copy nor one that may run. A stopped process must still count as running. This judgement should be testable from /proc text alone.

Today `processFacts` does three things for a pid. It first rejects the pid if `kill(pid, 0)` fails with ESRCH. It then reads `/proc/<pid>/stat` for the command name (between the first '(' and the last ')') and the start time (field 22). Last, it reads `status` for the effective uid and calls `processProgram` for the program path. `copyRunning` compares start and uid against the values it is given, and name and program against this process's own facts. `processMayRun` only asks that the facts exist and that the start either is unknown or matches. None of this looks at the process state.

That gap is the bug. A zombie still answers `kill(pid, 0)`, and its stat line still carries the old name and start time. So to both checks it looks like the same process. Its program link is probably no longer readable, which makes `copyRunning` answer `Unconfirmed` rather than `No`. `processMayRun` answers true outright. A copy that has just been killed but not yet reaped is therefore taken as still alive.

The fix is to read the state letter, which is field 3 and the first field after the last ')'. I take it only when it is exactly one character; otherwise it stays unknown and changes nothing. I count 'Z' (zombie), 'X' (dead) and 'x' (the dead letter some older kernels print) as ended. 'T' and 't' are stopped by a signal or a debugger; such a process can resume, so it still counts as running. Both `copyRunning` and `processMayRun` reject an ended process first, before comparing anything else. I could have used the `State:` line of `status`, but stat is already read. Also, its position after the last bracket is robust against names holding brackets and blanks.

Checking for ended processes inside `processFacts` would be enough for correctness. It would leave the logic testable only against live processes, though. So I split the work into pure functions. `processFactsFrom` takes stat text, status text and a program path. `copyRunningFrom` and `processMayRunFrom` take the facts (optionally absent) plus, for the copy check, this process's own facts. `copyRunning` and `processMayRun` become thin wrappers over `processFacts` and `ownFacts`. For tests to build `ProcessFacts` values, the struct has to leave the anonymous namespace and gain a `state` member. Its new home is probably the header next to `CopyRunning`, with `state` after `program` and defaulting to unknown. The new functions need declarations there too. I should still check that nothing else relied on the struct's old place.

I must not read an empty program as a sign of an ended process. The program of another account's process may simply be hidden, and that is what `Unconfirmed` is for. Only the state letter decides that a process has ended. The uid parsing stays as it was: the second id on the `Uid:` line, which is the effective one.

A table test over crafted text should pin this down. The stat line should use a name like "orv copy) x" to prove the last-bracket rule, and the test should check that name, state, start and uid are read back. Then the judgements: 'S' with a matching program is `Yes` and may run. 'S' with its program unseen is `Unconfirmed` and may run. 'T' is `Yes` and may run. 'Z' with or without a program is `No` and may not run, and so is 'X'. A start that differs gives `No`, as does no process at all. A second test should fork a child that exits at once, leave it unreaped, wait until its stat shows 'Z', and check that both judgements report it as ended.